The log text window and the drawing calls need some tidying. Retained log lines should be stored the way replay prints them, without a trailing newline. When `gfx_text` cannot get a memory block, it should draw nothing and tell the caller so through its return value. That failure must not leave blocks behind when logging is off. Keys typed into the text window should act exactly like keys in the graphics window. Ctrl+A there must start the animation, and plain characters must arrive as keyboard events.

Today the ring keeps each line with its newline, and the repaint test pins `ring_line(log_oldest)` to "line 6 of the log\n". Replay sends each stored line back through the same printing routine, which drops the newline. So I store lines without it and expect "line 6 of the log". The replay rows must still line up: lines 6 to 30 return to the same places, with blank space above them. For `gfx_text`, the current test expects a failed allocation to still produce a log description and to leave the ring full at 25 blocks. I switch logging off with `gfx_logging(0)`, fail one allocation, and check three things: `gfx_text` returns 1, nothing changes on the canvas, and no blocks are live. I then check that the next call draws normally and still leaves no blocks live, so the failure does not poison later calls.

The keyboard test currently starts the animation directly and relies on Ctrl+H typed into the text window to halt it, with an idle handler that waits out the clock. I'd rather test the forwarding through a start. Ctrl+A in the text window should yield a periodic event with `running` at 1. Then I halt through `gfx_animate(ANIMATE_HALT)`, press 'X', and expect `EVENT_KBD` with key 'x'. The periodic-event test elsewhere moves its advance from 50 to 150 and still lands at 300. I should confirm that this agrees with the event loop as it now stands.